When several clients send large calls at the same moment, the server admits every one of them, because at admission it only checks that each request's body fits in the shared memory budget. Once the bodies arrive and are decoded, each call holds several times its body size. All the admitted calls then run out of memory together, and none of them finishes. What we want is to admit only as many simultaneous large calls as can actually run, and to refuse the rest with 503 before their bodies are sent, so that the admitted ones complete.

At present, when a call's head arrives the Session checks Content-Length against maxRequestBytes and then calls reservation_.growTo(*length). That reserves only the encoded body. A call's real footprint is the body plus its decoded values, which for real sales packets is about six times the encoded size. So a budget that looks fine for four bodies is far too small for four decoded calls. Each call grows its reservation while it decodes, so they all start and then fail together. I want admission to reserve the expected decoded size up front. Calls that will fit get 100 Continue, and the others get the existing 503 refusal immediately.

I will add expectedCallMemory, which takes the content length, whether the body is gzipped, the CallLimits and the budget capacity, along with the ratio constant kDecodedPerEncodedByte. The decoded estimate is length times six. It is capped at maxDecodedBytes, plus maxRequestBytes when the body is gzip, because the compressed body is probably held alongside. The estimate is therefore never more than the limits let a call hold anyway. The total, body plus decoded, is also capped at the larger of the budget capacity and the length. This keeps a request that the server could serve on its own from being refused just because of its estimate. A call that turns out larger than estimated still grows its reservation as it decodes, so the estimate is not a hard ceiling. The Session only needs to pass shared_.budget.capacity() and whether the encoding is gzip.

The test builds one realistic insert body and sets maxInFlightBytes to two and a half times body × (1 + ratio). It then sends four heads with Expect: 100-continue, one after another, and expects 100, 100, 503, 503. The two admitted calls send their bodies and must answer 200 without a failure envelope. After those clients are dropped, a new head must get 100 again, which shows the reservations were released. The store must also have rows. The test file needs to include http_exchange.h to use the ratio constant.